When the credits frame is asked for a beat count far past the end of the song, the repeating end never finishes wrapping and the call can hang. It should return promptly with a real, non-NaN progress value, however large the beat count.

The end of the credits repeats, so buildCreditsFrame probably brings a late beat count back into the repeating span by stepping back 32 rows at a time. The rows look like four per beat, going by the test that passes 4 * beats as the row. In float, once the value reaches around 1e10 beats, subtracting a 32-row step no longer changes it. A loop that waits for the value to drop below a bound then never ends. I want the wrap to notice that a step no longer changes the value and stop there, not loop forever. Whatever it lands on must still give a number, not NaN. I still need to look at how the wrap is written before choosing between that guard and a remainder-style computation.

The test calls buildCreditsFrame(1e10f, 0) and expects a result that is not NaN, using std::isnan, so the file needs <cmath>. A hang would show up as the test never finishing. The progress value at such a beat count stays otherwise unpinned.